The service manager now starts a service's dependencies before the service itself. The security tests still do not show what happens when the caller starting the dependent is not allowed to start the dependency. An ordinary user (65534) who may start a service should also bring up whatever that service depends on, because the manager starts it, not the caller. The tests should pin this down.

Separately, the security tests still pre-create trace and marker files and chmod them world-writable by hand. That should go now that the fixture handles what a service account can write.

In EachDescriptorGrantsEachCallerItsRights, the last step has 65534 open StartForAll with SERVICE_START and start it. The test then waits for the service to run and stops it. StartForAll has no dependencies, so the test says nothing about how rights interact with dependency start. With dependencies now started first, there is an open question. When a caller with only START on the dependent starts it, is the dependency started by scmd under its own authority, or checked against the caller's rights on the dependency and refused? The intended rule is the first: the right granted on the dependent is what counts. The dependency is scmd's doing.

To pin this, I open StartForAll with full access from the root-side manager_ handle before the 65534 step. I set its dependencies to "Default" through ChangeServiceConfigA, with a double-NUL list. Default is the service from the descriptor table that 65534 cannot start on its own. After 65534's start returns 0, I wait on the same handle, now named open, for SERVICE_RUNNING. I also check that Default's status reads SERVICE_RUNNING. Reusing that one handle for the wait and the stop avoids opening StartForAll a second time. I stop only the dependent. The dependency may not stop under a running dependent, and the fixture tears the state down anyway. So I don't assert anything about Default afterwards.

An alternative would be a separate test with its own pair of services. But this test already builds the exact descriptor matrix with the rights laid out row by row. Tying the dependency check to the same rows keeps it obvious that 65534 lacks START on Default. The assertion on started staying {0} is the key one: it would fail with an access-denied code if dependency start went through the caller's rights.

For AFailureCommandRunsUnderTheServicesAccount, the test creates Trace("Crashy") and the ran-as marker by hand with fopen and then chmods them to 0666. The trace pre-creation is probably redundant now. The same pattern is being dropped from AServiceRunsUnderItsAccount in the other service test, which suggests the fixture now makes traces writable by the service account itself. That needs a check in the support code. The marker still has to be writable by 65534, so I create it with dir_.Write("ran-as", "", 0666), which also returns the path used in the command string. If Write does not exist in the files support yet, it needs adding. Nothing in the file uses chmod any more, so the sys/stat.h include goes.

The tests should pin three things. A start by 65534 on the dependent succeeds. The dependent reaches RUNNING. The dependency is RUNNING as a result. The failure-command test should keep proving that the command writes 65534's uid into the marker, with only the marker prepared by the test.